When a compute command fails, the report still prints numeric placeholders such as "浓度：0.0 ug/ml" and "泵速：0.00 ml/h". Values that could not be computed should show "--" instead. A printed zero looks like a real dose or pump rate, and a clinician could misread it.

Today, when RunComputeCommand fails, the report begins with concentration and pump-rate lines that format the missing values as plain numbers: 0.0 ug/ml and 0.00 ml/h. The rest of the report, the part from the "两倍" text onward, already handles failure properly. It appends "（部分结果无法计算，请检查输入是否合理）", the verdict reads "请核对输入参数后重新计算", and the level is 3. Only the numeric fields are misleading. The likely cause is that the formatter prints whatever default or zero the failed calculation leaves behind, with no check for whether a value was actually computed.

I want the formatter to emit "--" in place of the number for a missing result and keep the unit suffix. That means the state has to carry a "not computed" flag or an optional value, instead of relying on a zero sentinel, because zero might be a legitimate result in other inputs. The concentration and pump-rate formatting probably both need the change. The test should pin the exact prefix "浓度：-- ug/ml\r\n泵速：-- ml/h\r\n". It should also keep checking that the warning text, the verdict and the level are unchanged and that no messages are emitted.